When `qarnctl connect` runs the tunnel in the foreground, it prints state changes and speeds. It never says which local proxy ports the core is listening on. Someone who wants to point a single program at the tunnel, rather than relying on the desktop proxy, has no easy way to find them. On connecting, the command should print the SOCKS5 and HTTP addresses on 127.0.0.1.

Right now ForegroundTunnel::run takes check.config, puts it into a CoreStartRequest, and starts the core. onStatus prints "state: …" only when the state changes, then prints speed lines once a second while the state is CONNECTED. The ports live only inside the config JSON, and nothing reads them back out. I don't want to ask the desktop proxy settings for them. In proxy mode they may not be set the same way, and the value should come from what we hand the core. So when the request is built, I'll parse check.config with QJsonDocument and call LinkConverter::portsOf on it, keeping the result in a new LocalPorts member, m_ports, declared in the header. I'll also update the header comment to mention the new output.

The proxy line belongs inside the state-changed branch, right after "state: CONNECTED". That way it prints once per transition into CONNECTED, not every second. A reconnect will print it again, which is fine. The test should read both socks and http ports from gsettings, check both are positive, and check that the output contains exactly "proxy: socks5 127.0.0.1:<socks>, http 127.0.0.1:<http>". That pins down the wording and also confirms the printed ports match the ones the desktop proxy was set to.